Some headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments and long expressions are not aligned or wrapped the way the formatter expects. We want these files to pass the formatter unchanged, so that format checks stay clean and real diffs stay readable.

In this job-model header, "model/deck_records.h" comes before "base/contexts.h", and everything else in the group is already alphabetical. The trailing comment on JobName in RD_JobStruct sits right after the field, not in the column the formatter uses for trailing comments. The same sorting problem appears elsewhere: "expansion/statement_dispatch.h" is listed before the base headers. The long temporary-name concatenation in ProcessReferbackSyntax also goes past the column limit. Nothing here changes behaviour. I am only moving lines into the order and layout the formatter produces, so compiled output should be the same.

I am not reordering by hand across the project. Instead I apply the formatter's own result, which keeps the changes minimal and matches what a check would demand. Reordering includes is probably harmless here because these are project headers with guards. Still, any header that quietly depends on include order would show up as a build failure, so a full build is the test. Running the formatter again afterward should report no changes.